This file keeps its own private helpers for trimming blanks, reading a whole number and comparing words without regard to case. Other parts of the code base have near-copies of the same logic, each with slightly different handling of signs and blanks. I want conversion to 64-bit integers and to booleans here to use the shared platform text routines. Every caller should then accept and reject the same inputs, with exact 64-bit range and sign rules, and there is only one place to fix.

Today `ParseInt64` trims every byte at or below 0x20 with the local `TrimBlanks`. It drops a leading '+' only when more text follows and the next character is not '-', then hands the rest to `std::from_chars` and requires it to consume everything. `ParseBool` trims the same way and uses `EqualsAsciiNoCase`, which lowercases only the input and compares it to a lowercase literal. The logquery conversion code works around the same `from_chars` sign gap in its own way. Keeping these copies in step is the real problem.

The shared text module is gaining a strict whole-number reader, `ParseDecimal`, for int32 and int64. It takes an optional sign, then base-10 digits, then the end of the text. It gathers the magnitude unsigned and checks it against the limit at each digit, so the most negative value reads without signed overflow. I will make `ParseInt64` simply `ParseDecimal(Trim(text), out)` and switch `ParseBool` to `Trim` and `EqualsIgnoreCase`. That is better than moving my local helpers into the shared module, because the module already owns trimming and case-insensitive comparison. One thing still needs a look: whether `Trim` treats the same bytes as blank as the old "<= 0x20" rule did. Bytes such as other control characters may now differ. The number-format header is probably needed because float formatting is moving out of the date-time code, and something here uses it.

Tests should pin down the full int64 range, including the minimum and one past each end. They should also pin down that "+", "-", "+-5", an empty string and a blank-only string are rejected. "+5" and "-5" with surrounding blanks should be accepted, and mixed-case "TrUe" and "FALSE" should read as booleans.